On a local server, updating a document's index values or retrieving a document trusts whatever hit the client sends. Neither operation checks that the hit names a row the user could actually find in the folder. That row must exist in the hit's segment and pass both the user's query restriction and the restriction the folder record carries for the group. So these calls can reach rows a search would never return to that user. Update and retrieve should honour the same view as search. An update must also not move a row outside that view.

Today `HitToRow` builds an index row from a hit. It fills the header from the object reference when one is present, then converts each value. The segment lookup, `FindSegment`, sits privately in the update code. `RewriteRow` uses it only to resolve the hit's segment name before reading the segment and calling `QelLocal_UpdateIndexRow`. Nothing there consults `local.restriction` or the folder's restriction. The retrieval path does not look up the row at all. Both operations therefore accept any hit that parses, whether or not a search would have returned it to this user.

The fix is a shared check, `CheckRow`, that both callers can use, so `FindSegment` moves out of the update file. It first builds the row from the hit, then resolves the segment. It then asks the index layer, through a new `QelLocal_CheckIndexRow`, whether a stored row matches the hit and passes the combined restriction. Running a full search with an object-equality clause would also work, but it drags in query caching and result handling for a single yes/no. A direct index check tests stored rows the way a search does and answers only that. `Restriction` joins the two restrictions. If the folder's is null or empty, the user's is used alone. If the user's is empty, the folder's is used alone. Otherwise it is "(user) AND (folder)". The parentheses keep an OR inside either side from swallowing the other.

The two callers match rows differently. An update names its row exactly: header and every value, via `HitToRow`. Retrieval may receive a hit whose values do not fit the group, or whose object is a later object of the document. So it should match by document alone. For that I need the header without the value conversion, which is why I pull the header filling out of `HitToRow` into `HeaderOf`. `HitToRow` keeps its behaviour by calling `HeaderOf` only when an object is present and returning `CS_FAILED` if it fails. For the document match, the row gets just the header plus empty values sized to the field count.

The return codes need care. A hit with no object reference is `CS_FAILED`. So is a replacement that does not convert. A hit that fits no row, including an object name over `QELIDX_OBJECT_NAME_SIZE`, becomes `CS_NOT_AUTHORISED`, because it names no row the user could find. A missing segment (`CS_NOT_FOUND` from `FindSegment`) and no matching passing row (`CS_NOT_FOUND` from the index check) also become `CS_NOT_AUTHORISED`. `CS_UNAVAILABLE`, with message 146, and other failures pass through unchanged. The segment field is fixed-size and may lack a terminator, so I read it with `strnlen`. The listed segment name goes back out only on success, so the update can read the segment under the name the group lists.

In `RewriteRow` the check takes the new hit as the replacement. The index layer then also requires the row to pass the restriction with the new values, so an update cannot move a row out of the user's view. The check runs inside the `SegmentLock`, so the check and the rewrite see the same segment. `RewriteRow` gains a folder-restriction parameter, and `UpdateLocal` passes `group.restriction`. The retrieval side probably passes `documentObject` when it is set and uses the document match. That path and its documentation still need a look.

Tests should pin down the `Restriction` joining for each empty/non-empty pairing. They should cover an update or retrieve refused with `CS_NOT_AUTHORISED` when the user's restriction hides the row, when only the folder's restriction hides it, and when the replacement values would fail it. They should also cover an unknown segment name, the unavailable-segment message, an over-long object name, and a document match that succeeds even though the hit's values differ from the stored row.